Today the HTTP client's error-code constants can only be reached by including the full HTTP socket header. That forces code that just maps codes to words, such as the error-text table, to pull in the whole socket class hierarchy. The error constants should be usable from the lightweight error-list header alone.

Right now http_errors.h holds only the ORVO_HTTP_ERRORS rows. The http_error namespace, with kProxyConnect and kServerConnect taken from protocol_error plus the expanded rows, lives in http_socket.h. Anyone who needs just the numbers, like error_text.cpp, has to include the socket header and everything beneath it. The same split exists for FTP, the proxy layer, transfer and the socket layer. So I am moving every layer's constants next to its rows: each errors header then defines its own namespace, and the socket headers keep their classes.

For HTTP, I move the namespace block, with the same values and comments except its opening line, to the end of http_errors.h. Because it now refers to protocol_error, the include has to change from socket_errors.h to proxy_errors.h, which will define that namespace and already pulls in socket_errors.h. After that, error_text.cpp can include only the errors headers. A build check should pin this down. The error-text table should still compile, and http_error::kNotModified should still equal -231. Every file that used http_error through http_socket.h still gets it transitively, since http_socket.h includes http_errors.h.